In the browser build, if the page loses focus or is hidden while a mouse button is held down, the stroke never ends. The button's release goes elsewhere, and drawing carries on as if the button were still pressed. The stroke should end when the page can no longer receive that release.

Today handle_event ends a stroke on the desktop through SDL_ACTIVEEVENT, which note_window_state handles. Every type it does not recognise falls into a bare default. The browser's SDL reports blur and visibilitychange as SDL 2 window events, not as SDL_ACTIVEEVENT. Those events land in that default and are dropped, so nothing ends the stroke. I could put SDL_WINDOWEVENT in the switch directly, but SDL 1.2 does not define it, so the shared code would not build on the desktop. So I am adding a platform query to the header next to pointer_over_window. The desktop version always returns false. The browser version returns true for SDL_WINDOWEVENT when the subevent is FOCUS_LOST or HIDDEN.

handle_event's default then calls end_stroke when the query says yes. Other window events, such as gaining focus, must still leave the stroke alone. A test should send a focus-lost window event and a hidden window event mid-stroke and check that the stroke ends. It should also check that a focus-gained window event does not end it.